In the frmPW00 window, the "Configuration Setting" frame shows three captions, "Address:", "Checksum:" and "Baudrate:". Each sits beside a field: the address text box, the checksum list and the baud-rate list. A screen reader does not tie these fields to their captions, so a user who cannot see the screen hears an unnamed edit box or combo box. Each of the three fields should be announced with the caption printed next to it. This should match how the other device windows now name their configuration fields.

Right now buildControls places each caption with the local label helper and throws away the QLabel it returns. The captions only line up with addressText, checksumCombo and baudrateCombo by their twip coordinates. Nothing links a caption to its control, so assistive technology has no name to give the fields. The other configuration screens that change along with this one call NameAfterLabel(caption, control) after each control is created, and I want frmPW00 to do the same. So I keep the pointer that label already returns in addressCaption, checksumCaption and baudCaption, and pass it with its control to NameAfterLabel. I could hard-code names with setAccessibleName, as a few unlabeled boxes elsewhere do, but that would copy the caption text and could drift from what is shown on screen. Naming after the label keeps a single source of truth.

The address box is disabled straight after it is created. A disabled field still needs a name, so the order does not matter. Unlike frmDIO and frmQL96, this frame has no up-down control next to the address box, so only the two-argument form is needed. Probably NameAfterLabel takes the label text without the trailing colon and may also set the buddy. A test should check that addressText, checksumCombo and baudrateCombo report accessible names taken from "Address:", "Checksum:" and "Baudrate:". It should also check that the captions are still placed and visible as before.